In the CLI progress test, each row stores the closing message as it is written to stderr. The loop then converts it to the terminal's form by inserting a "\r" before the trailing newline. That is one more computed step between the row and the assertion. I want each row to state the exact bytes expected on the terminal, so the expectation can be read straight off the table. The test must check exactly what it checks today.

At the moment every row of the table holds finalText as stderr text, for example "替换完成。\n". Inside the loop I copy it into onTerminal and, when it is not empty, put "\r" just before the last character. The comment explains that this is because "the terminal turns \n into \r\n". The assertion then compares the tail after the last kErase with kErase + onTerminal. The conversion only works because every message ends with exactly one newline, and a reader has to apply it mentally to know what the test expects. The same series of test cleanups tends to remove this kind of indirection, such as the WithoutSpaces helper and the conditional EXPECT blocks.

My plan is to write the "\r\n" straight into the two non-empty rows and compare against kErase + row.finalText with no intermediate step. The verify row stays "" because its report goes to stdout and nothing follows the erase. The field comment needs to say that the text is what appears on the terminal after the erase, with "\n" already made "\r\n". Nothing else in the loop changes: the exit code check, the check that output begins with kErase, the rfind for the last erase, and the --quiet rerun all stay as they are. Both the old and new versions compare the same strings, so the test's strength is unchanged.